The window-readability test names its screenshots and its test cases two different ways: the small-window run at 1366x768 is "1366x768Small" in the test name but "-small" in the screenshot prefix. That makes it awkward to match a failing case to its pictures. The screenshots should carry the same screen name as the test case. The estate-grid check should also say plainly what is wanted: six whole rows that fill the grid exactly, and a grid shown whole in the window. When it fails, the message should show what went wrong.

Today the parameterised suite `ReadableWindows` builds its test names in a lambda inside `INSTANTIATE_TEST_SUITE_P`: width, "x", height, and "Small" when `windowSize == 2`. `SetUp` builds `shotPrefix_` separately with `QStringLiteral("readable-%1x%2%3")` and appends "-small" for the same case. The two spellings have already drifted apart. I want one function, a free `NameOf(const ScreenSize&)` beside the struct, that both places call. Then the screenshot prefix becomes "readable-" plus the test's own name. This renames the small-window screenshots from "readable-1366x768-small…" to "readable-1366x768Small…". Anything that collects or compares those files by name probably needs a look, but the other sizes keep their names.

`CheckEstateGrid` now checks several things. It checks the grid height against six times the row height, where the row is 16 or 17 pixels plus one for the line, and the smaller value applies when `GetMainWindowSize('y')` is under 752. It checks each row's height, and that each row's rectangle lies inside the viewport. It also checks that the shown rect of the grid contains the grid's rect in the window. In practice a frame, header or scroll bar that ate space would probably trip the containment check on the last row. But the failure would read as "row 5 not contained" and would not give the sizes.

I mean to state the intent directly. I compare the pair (grid height, viewport height) against (6·row, 6·row) in one `EXPECT_EQ`, so a mismatch prints both numbers at once. The viewport must be exactly as tall as the grid, with no frame or header taking pixels, and the six rows then fill it exactly. The per-row height check stays, so the rows can't add up to the right total with uneven heights. This makes the per-row viewport-containment loop redundant, and I drop it. For the window placement, `ShownRect(grid, ActForm)` should equal `InWindow(grid, ActForm, grid->rect())` rather than merely contain it. If the shown rect is the visible part of the grid, it cannot be larger than the grid, so equality says "whole" more precisely. It also lets gtest print both rects, so the `Describe` call is no longer needed there. I should confirm that `QRect` prints usefully through gtest, or at least that the comparison compiles. I also reword the comment so it speaks of rows filling the grid and the grid whole in the window.

One edge is the 752 threshold. It is read from `GetMainWindowSize('y')`, the window's height, not the screen's. So the 1366x768 small-window case and the 1100x700 case may take the 16-pixel row while the others take 17. The check keeps that exactly. The Label14 summary check is unchanged.

While here, I'm collapsing `Opaque` and `Picture` into single boolean expressions. The order of tests and their results stay the same. Checkboxes, radio buttons and group boxes still return false first. Labels are still decided by pixmap or auto-fill before the button, combo, line-edit, scroll-area, TCanvas and auto-fill cases are tried. That is purely a readability tidy-up with no change in behaviour.

No new test is needed. The suite itself is the test, and it should now pin down that every screen size produces a grid exactly six rows tall with a viewport of the same height and fully shown in the window, with screenshot files named the same as their test cases.